Calling stop() on the movie player, or destroying it, blocks the main thread until the decoding thread has fully joined. If that thread is in the middle of a seek, for example decoding through a long GOP toward a target frame, the UI freezes for that whole time. Stop and destruction should return at once. The old thread should be told to end and allowed to finish elsewhere. Whatever it still writes, and any wake-up it still sends, must not reach a player or presenter that is gone or that has already started playing again with a new thread.

Today the destructor and releaseDecoding() both end the thread by calling _worker.reset(). PlaybackWorker's destructor sets _quit and _stop, notifies _wake and then joins _thread, so the main thread waits for however long the decoder takes to notice. The comment in the destructor already states the ordering constraint: the thread goes first because it pushes into the queue and wakes the presenter. The picture queue and sound buffer are plain members, _pictures and _sound. The onPushed callback captures a raw FramePresenter pointer and calls wakeUp() directly from the decoding thread.

I want the main thread to hand the worker off to be joined elsewhere. I'll factor the signalling half of the destructor into PlaybackWorker::requestStop() so the stop can be requested right away. A new WorkerRetirement helper takes the unique_ptr and joins it on a thread of its own. It also needs waitForAll() so tests can wait for retirements to drain. The simplest alternative the code suggests is to call requestStop() and then still reset() on the main thread. That just moves the block, and a blocking decode toward a seek target can still take a while. Detaching the std::thread is not an option either, because the worker owns its decoders and demuxer and has to be destroyed properly.

Once the join happens after the player has moved on, two things can outlive their owner. The first is the buffers. The worker holds references to the queue and the sound buffer, so these become shared_ptrs in the header. retireWorker() passes a shared pair of both to the retirement so they stay alive until the join completes, even if the player is destroyed first. Every use switches to -> or *, including FramePresenter, AudioOutput and the PlaybackWorker constructor, which still take references. The second is the wake-up. A raw presenter pointer called from a thread that may run past ~LQMoviePlayer would be a dangling call. onPushed will therefore post through Dispatch::main and check a QPointer<FramePresenter> there, so a wake-up that arrives after _presenter.reset() does nothing. This assumes FramePresenter is a QObject; it probably is if QPointer compiles, but I should confirm. onPopped still calls _worker->wake() on this. By the time the old thread could pop anything the player has cleared _worker, and pops come from the main side, so I believe that path is fine, though I'll double-check who pops.

There is a reuse edge case. After stop(), a seek starts a fresh worker on the same _pictures and _sound while the retired one may still push stale frames into them. newGeneration() already bumps _serial and clears both buffers. Stale entries should carry the old serial and be ignored, which I should verify in the presenter's consumption path. The retired worker stops between packets, so at most a little stale data arrives. releaseDecoding() also pauses audio right after, which stays unchanged.

In the destructor, retireWorker() replaces reset(), and the order audio, then presenter, then view stays the same. The comment will now say that the queue's wake-up reaches the presenter only through a guard checked on the main thread. The header doc for stop() should say it returns at once and the join happens on another thread.

Tests: the existing stop/destroy test can no longer expect the thread count to drop synchronously. It must call WorkerRetirement::waitForAll() and then run the main loop until the count returns to the baseline. A new test should stress the race. It should seek deep into a long-GOP clip, wait a varying short time, then either stop and replay from zero, asserting the first shown picture is at 0 and not a stale frame, or drop the player while its thread works. Afterwards it should wait for all retirements and pump the loop so posted wake-ups find no presenter. It should finish with the thread count back at the baseline.